LoadedDiscPresentation, the Control tab's view of the loaded disc, depends on the whole main window class frmOrn. That makes it hard to build or test on its own. It should depend only on the narrow set of window services it actually uses, as sibling panel and title components are being moved to do.

Today LoadedDiscPresentation takes a frmOrn& in its constructor and keeps it in m_window. To get that type it includes frame/FrmOrn.h. This ties the disc id, media kind picture, and track list presentation to the entire main window. Other components are being narrowed in the same way. PlayStatusDisplay and IdleTick move to ControlTabWindow, ChangerControlTab and ProgramPanel move to TabPanels, and AllDiscRead moves to EditTabWindow. For this class, the TabServices interface from frame/TabWindow.h looks like the right fit. I don't see it needing panel geometry or picStab, so TabPanels is more than it needs.

I replace the constructor parameter and the m_window member with TabServices& in both the header and the source. The header's forward declaration of frmOrn becomes one of TabServices. With the FrmOrn.h include gone, the source probably also has to include link/ChangerLink.h and link/LinkUi.h directly. Calls like link() or ui() presumably return those types, and frmOrn's header may have been pulling them in indirectly. I still need to check that every member the class calls exists on TabServices. The call sites that build LoadedDiscPresentation should keep compiling, as long as frmOrn provides or derives from TabServices, and I need to confirm that. Behaviour should stay exactly the same, so existing tests for Show_Loaded_Disc should pass unchanged. A test could also construct the class against a stub TabServices.